Today the only way to check whether a connected unit still matches the configuration open in the tool is to read it back with "Daten auslesen". That overwrites the record being worked on. Users want a menu command and toolbar entry that read the unit and list only what differs from the tool's configuration, leaving the tool's record untouched. It should follow the language setting.

The main window header declares the device commands (parametrieren, programmieren, datenAuslesen) and lazily created child windows such as Direkt, Anzeilist and Dig_Auswahl. Each window is held in a QPointer and has an accessor such as digAuswahl(). Reading back goes through the worker and the result is applied to the session record. I want the same read without the apply. So I'm adding a forward-declared Vergleich window, a vergleich() accessor, a vergleich_ QPointer and a vergleichen action. The action goes in MainActions next to datenAuslesen, and mnuvergleich_Click is its slot. The action joins deviceCommands_ so it follows the same enabling as the other device commands.

In the slot I take a snapshot of the stored record and the address. I run readTransducer inside runSequence at Stage::ReadBack, then pass both records to compareRecords with the language and decimal separator. I deliberately compare against the stored record and don't flush a page being edited in the parameter dialog, because storing could reset outputs and a comparison should change nothing. If there is no configuration, the slot does nothing. A failed read shows the normal outcome message. applyLanguage must also update the window if it exists. The screenshot tool is a good check: it can pin down a unit with fewer binary outputs, a different range end and a different limit value, and show each of these as a difference.